When a page has a single barcode bound to a data column and no label layout, printing merges one record per page. On a roll of labels, meaning Custom or the printer's default paper, that is what the user wants. On A4 with 30 records it silently produces 30 sheets, each with one small label, which is almost never what was meant. Before such a run, the user should be told how many sheets the records will make. They should then be able to open the label layout instead, go ahead one per page, or cancel. Once they go ahead for a document, they should not be asked again.

Right now AskRunOptions goes straight into probing a copy of the page with TMergeRun. Nothing checks whether a record-per-page merge of a lone bound item on real paper is a mistake. I want a guard ahead of that probe that returns false to abort the run. It should only step in when all of these hold: there is a data source, the paper is neither Custom nor Default, there is no TLabelLayout with labels, MergeMode is mmRecordPerPage, the page has exactly one item, and that item is a TBarcodeItem that MergeBinds. The preview must also hold at least two records. In every other case it returns true, so current behaviour is unchanged. The check needs the TBarcodeItem header for the cast. Putting it in AskRunOptions means every run path that asks for options gets it, instead of patching each print action separately.

The question is asked through FPrompts, so I need a new answer enum and a virtual on the prompts interface. The dialog implementation gets three buttons, with Label layout... as the default. The recording prompts used in tests need the same hook. The record count comes from FDataPreview. When the count reaches MaxCountedRecords, the dialog should say "more than N" rather than a misleading exact number. Label layout opens A_LabelLayoutExecute and prints nothing. One per page remembers FFileName in an optional so the same document is not asked again. Cancel stops the run. Using an optional means an unsaved document with an empty name can still be remembered after it is confirmed.

The test should open an A4 document with one Code128 item bound to three rows and run Print to PDF four times. It should pin down that the question names "3" each time it is asked, that the layout dialog shows only for that answer, that no PDF appears after Cancel or Label layout, that one per page gives three sheets, and that a later Cancel is never asked and still prints the three sheets.